The test sources are not laid out the way the rest of the codebase is. Function and test bodies open their brace on the same line as the signature, short bodies and loop bodies sit on one line, and trailing comments are preceded by two spaces. The job log tests in this file are a case of this, and so are the other test files. I want the tests brought into line with the project's formatting, with braces on their own line for functions and tests, so that diffs stay clean and reviews are not distracted by layout noise. No test behaviour should change.

Each JobLogTest case in this file, from EarlyLinesGoToStandardOutputAsWindows1252WithCrLf through UnwritableLogEndsTheJobWithExitCodeOneAndNoResultLine, opens its body with the brace at the end of the TEST line. The style the project wants puts the opening brace of a function-level body on a line of its own. Control-flow braces inside bodies stay attached, as in the try block in the printer tests or the for loop over special values. So I only move the brace after each TEST(...) macro to the next line and leave everything inside untouched: the JobFolder setup, the Run arguments, the Windows-1252 byte strings such as "Par\xE1metro", and the CRLF expectations.

This is almost certainly the output of a formatter configuration rather than a hand edit. The same rule applies to ordinary helpers like Painted, Stored and the one-line Tool wrapper, and the same pass splits one-line for loops and rewraps long argument lists and table initialisers. I'd rather run the formatter across all the test sources at once than fix only this file by hand. A partial pass would leave the tree inconsistent and produce another churn later. I also want the formatter to handle TEST as a function definition, which it appears to do because the macro is followed by a brace-delimited body.

Edge cases are about not changing meaning. String literals must stay byte-identical, especially the escaped Latin-1 bytes and the "\r\n" sequences, since the tests compare raw output. The comment inside UnwritableLogEndsTheJobWithExitCodeOneAndNoResultLine about a folder standing in for the log file stays attached to the create_directory line. Rewrapped initialiser tables elsewhere must keep their element order. Trailing comments only lose one space of padding.

There is no new behaviour to test. The check is that the suite builds and every test passes exactly as before, and that rerunning the formatter afterwards produces no further changes. That last point shows the configuration and the tree agree.